The in-memory console cannot tell a test what a console window smaller than the screen buffer would show while the program is running. We need tests to check which rows such a window holds each time the dialogue waits for input. That would let us confirm that small windows keep the cursor and the prompts in view.

MemoryConsole records the screen buffer but no window onto it. The terminal renderer follows the cursor, but only when Render runs, and it does this with its own private FollowCursor and ClampViewport. A real console window scrolls after every write or cursor move, not only when something renders. So a test that wants the rows a window would show has no point at which to update a viewport. I am moving the follow-cursor logic into a shared FollowCursor in viewport.hpp that returns a Viewport. The renderer and tests then use the same rule. I am also giving MemoryConsole a SetOnChange callback that a private Changed() fires.

Changed() has to run after WriteOutput, ScrollScreenBuffer, both Fill calls, SetCursorPosition and SetCursorInfo. SetTextAttribute does not change anything on screen, so it is left out. The test should run several window sizes at once: 80×24 and 100×30, which are smaller than a screen that appears to be 42 rows, and 80×42, which is not. It should record the 1-based rows each window shows at every idle wait, so that both scrolling and the full-size case are fixed in place.